Formatting a value with a metric prefix still looks for the "*10^" mark with QString::indexOf. The rest of the formula code now uses the cheaper search for short marks. This spot should use the same search, so every "*10^" scan costs less and gives identical results.

In fWertMitVorsatz the loop turns every "*10^" in wert into "e" before the text is read as a number. It finds each mark with QString::indexOf from position i. The mark is four characters long and the text is usually short, so indexOf does more work than needed. A shared fStelleVon now exists for exactly this: it searches for the first character and then compares the rest of the mark there. ZehnerpotenzAlsE and fZahlteil already use it, and this call site should match them.

The swap is one to one because fStelleVon takes the same text, mark and start position as indexOf and gives the same answer. A randomized test already checks this against indexOf for every start, with a negative start compared to indexOf from 0. The loop logic stays as it is. After a replacement the search restarts at i, which is fine because "e" cannot begin a new "*10^". A QString passes to QStringView without a copy, and wert is not changed while the view is in use.